The shipped reference tables are checked only for loading cleanly and agreeing with the editor's rules. Nothing checks that their names actually fit where the program shows them. That covers the editor's combo boxes, the profile label on the skill tab, the skill, martial-art and technique lists with their check boxes, the mutation names, and the one-line fields and mutation description box on the printed sheet. A name that is too long is silently cut off in the editor or on the sheet. I want the shipped-tables tests to catch any such name, with a message saying which text overflows and by how much.

Right now the shipped-tables test suite loads the tables and checks their content against the editor's rules: counts, keys, and things like no "[return]" in district descriptions. It never asks whether a name shows whole. Truncation depends on real fonts and real widget geometry, so a data check alone cannot catch it. The test has to build the actual frmPersonnage, run Form_Load, show it and wait for exposure so the layout is real. Then it measures the text with QFontMetrics against the room each widget really gives. That needs gfrmPerso set while the form exists, and a MsgRecorder so any message boxes do not block.

What counts as "room" differs by widget. For an editable combo it is the line edit's contentsRect minus the two pixels the edit keeps on each side. For a drop-down list it is the SC_ComboBoxEditField sub-control rect minus one pixel on each side. For labels it is contentsRect width. For list views, measuring text alone would ignore the check box and margins, so I ask the item delegate for its sizeHint. That also picks up the bold font the list uses for a profile's own skills, if the delegate applies it through the model. I compare that hint with column 0's width. I also check that no visible column ends past the viewport, meaning under the scroll bar. Calling doItemsLayout first makes the widths current.

The contents of these widgets depend on state. The skill tab's label and list change per profile, and for some profiles per vehicle, so I loop over every profile and, when cmbVehicle is enabled, every vehicle. While doing that I note the first profile whose martial-arts tab is enabled. The test requires one to exist, otherwise the martial-art part would silently test nothing. On that tab I click every art through lvwMartialArt_ItemClick and check the technique list each time. Mutations are listed per category, so I step through cmbMutaCateg and check cmbMutaName, which must never be empty.

For the sheet I measure with the real printing path rather than approximating. I build a PagePicture of the recto size in Times New Roman at 10 points and add the marker taken from SheetMarkers' recto and verso specs. I then use TextWidth on the text with a leading space, as the printer lays it out, and compare it with the marker width in twips. A data-driven test covers ethnic groups, districts, profiles, grades, mutations, skills against the narrowest names column (shpNames_0), and martial arts with " :Offensif" and " :Défensif" appended. Skills with iKey 58 are left out because the martial arts never reach the sheet. So are the "(à nommer)" skills, since they print under the player's own name.

Mutation descriptions are multi-line, so width alone is wrong. Instead I run Tools::prcPrintTextInFrame into the shpMutaDescro marker and collect the words of the printed lines. Those must equal the description's words, with "[CR]" tokens and whitespace normalised away. Any word dropped means overflow. Descriptions over 260 characters print at 8 points, so the page uses that size for them.

Failure messages should name the widget or marker, the text, the needed width and the available width, so a failing table entry is easy to fix. Probably some shipped names or layouts will need adjusting once these checks run. That is outside this test.